With no usable CUDA driver, a force or descriptor evaluation on a loaded CUDA model fails with a device error before it looks at its input. A batch whose atom ranges are wrong, or whose values are not finite, or a model whose cancel flag is set, should get its usual status and message no matter what state the driver is in. Non-finite coordinates, and spins when the model uses them, should be refused as bad input rather than passed on to the device.

Today each evaluation entry point in the model class runs inside `run_on_device`. It makes the model's device current with a `ScopedDevice` before calling the driver, and only then does `evaluate_checked` call `require_tiled_atom_ranges`. A missing driver therefore fails first and hides the input errors. Nothing checks for NaN or infinite values either. I want the order reversed: argument checks, then the finiteness check, then expansion and the cancel answer, and the device taken only right before real device work. So `evaluate_checked` gets `require_finite_batch(batch, p.spin_mode != 0)` straight after the range check. I hoist `p` to the top so the spin mode is there to use, and construct an `EvaluationDevice` from `model.device` just before choosing between `evaluate_per_structure` and `evaluate_batched`. That means `BatchDriverModel` must carry the device. The descriptor driver needs the same change, and the model class must drop `run_on_device`. Its exception mapping probably has to live somewhere else, which still needs a look.

Both drivers now use `cancelled` and `cancel_status`, so I move them from each file's anonymous namespace into the shared driver header as inline functions. That is cleaner than keeping two copies. The model also shares cached workspaces across calls, so evaluations should be serialised with a mutex. Tests should switch the driver off and check that each refusal keeps its status and text: an out-of-range offset, a non-finite value, and a set cancel flag. Loading should still report the reader's refusals before any device query.